When a take booth window closes with a recording running or a take that was never kept, it asks "Keep the take?" through a raw Qt dialog. Tests cannot answer or check that prompt. It should use the project's usual message box so that a test can drive Yes, No and Cancel and check the close and the saved file.

Today closeEvent calls QMessageBox::question with Yes/No/Cancel and a Yes default whenever recorder_ is recording or has a take. Cancel ignores the event. Yes calls btKeepClick and ignores the close again if the take is still there afterward. That modal dialog blocks a test, and nothing can feed it an answer. The project already has MyMessageBox with MB_* flags and ID* results, and the test helpers probably use it to record and answer boxes. So I'll route the prompt through MyMessageBox("Keep the take?", "Record voice track", MB_YESNOCANCEL | MB_ICONQUESTION), compare the result against IDCANCEL and IDYES, and drop the QMessageBox include. The Yes default has no equivalent in the flags, so that detail needs a look.

For the test, I'll first pull the record-then-stop keyboard steps into a shared helper. Then, for each answer, I'll check that window.close() returns true for Yes and No and false for Cancel. Exactly one box should appear, with the text "Keep the take?" and those flags. The final .flac should exist only on Yes.